The move judge that scores candidate moves for the computer player simulates on its own copies of a player, but it builds those copies by listing every rules field by hand. It also keeps a dummy game and setup alive only so the copies can look up the mode and player count and have somewhere to post sounds. Any field added to the player and missed in that list makes the judge quietly simulate a different game from the real one. I want the judge to copy a player whole and step it with no game attached, without side effects escaping into the real game.

Today `copyPlayerState` assigns about fifty fields one by one. It leaves out the status message on purpose and rewires the pointers: `bank.player` points back at the copy, and `bank.bus` and `controller` are set to null. The constructor of `MoveJudge` points `sandbox.layout` at `setup` and attaches `base`, `middle` and `trial` to `sandbox`. `look` then rebuilds `setup` from `real.mode()` every time. All of this exists because a player used to reach its mode, player count and sound output through `game->layout` and `game->bus`, and the bank reached its owner and bus through stored pointers.

That dependency is gone now. A player is seated with its index, mode, player count and seeds held as plain values. The bank's `charge`, `endOfChain` and `activate` take the owning player and a `StepEvents` sink as arguments. `playSound` appends to that sink instead of posting to a bus. With no back-pointers left, the default copy is correct, so I replace every use of `copyPlayerState` with plain assignment: `base = real`, `middle = trial`, and `trial = fromMiddle ? middle : base`. I delete the hand-written copy, the constructor and the sandbox. A hand-maintained copy would go stale with every new field, and keeping a fake game only to answer `mode()` would keep alive the coupling that the rest of the code has just dropped.

`Player::update` now takes a game state and an events sink. In `stepUntil` the trial passes `Running` and a member sink named `ignored`, since the judge needs no sounds or outgoing power-ups. I still need to check whether `ignored` is cleared somewhere. If nothing drains it, every trial step during a long search keeps adding sound and power-up entries to it. Clearing it at the start of `judge`, or giving it a fixed size, may be needed.

Some behaviour shifts at the edges. The status message, which used to be left out, is now copied. The rules never read it, so outcomes do not change, but each copy now pays for a string. `look` still overwrites `board.rowSeed` and `bank.randomState` from `rowState` and clears `commands` after the copy. That order matters: the copy brings over the real player's queued commands and seeds, and those overrides must run after it.

Two helpers that lived only here belong on the player, since other callers need the same answers. The local `flying` test becomes `Player::flying()`, used by `settled` and by the grab lambda in `grabAt`. The owed-rows sum in `value()`, pending rows plus incoming duds divided by board width minus one, is now `owedRows()` on the player. That is the same expression, so the danger term stays the same. I will move the `flying` definition into the player and check that its meaning does not change: grab flight or drop flight.

Tests should pin down a few things. First, judging a plan leaves the real player untouched, including its board, bank charges and random state. Second, a trial copied from a player that is mid-chain or holding pieces carries every rules field, so a new field cannot be dropped silently again. Third, stepping a trial sends nothing to the real game's sound or power-up handling. Fourth, `owedRows()` matches the old sum on a one-column board and on a wider one.